When a batch out-of-plane height run fails for a pair that an earlier run mapped, that earlier height map stays on disk and in the display. Its value range also stays in the auto range. Because the map came from old height files, it passes for this run's result, including after reopening the project. A failed pair should show no map. Its stale file should be deleted and the user told if deletion fails, while the other pairs' maps and ranges stay correct.

In onComputeOutOfPlaneBatch I reset heightResultCache for all P pairs. I then loop over the pairs, counting successes and recording a PairFailure when a pair isn't done. A pair that fails still keeps its entry in heightResultRanges, and its height result files from the previous run stay on disk. showBatchHeightResults and any later reopen then find the old map, and the old range feeds heightAutoMin/Max. So for each pair that isn't done, I'll drop the range entries whose index is k. I'll also remove its height result files through door().removeFiles using resultFilesOf(baseName, {}, ResultKinds::Height). Doing this inside the loop keeps it tied to the pair's own outcome. A blanket wipe before the run is the other option, but a pair that then failed would still be left with nothing while also losing files the run never replaced.

Deletion can fail, so I'll collect the leftover paths in a list. After showing the results I'll report them with reportFilesLeft so the user knows stale maps survived. A test should fail one pair of two by giving its deformed height state a different size. It should check that the status counts one failure, that the old file is gone, and that the tile shows NaN. The neighbour should keep 0.75, and the auto range should be exactly 0.75. All of this should hold after reopening too.